Every history (income, spent, borrowed, lent, old balances) holds fifty entries, and a push onto a full one silently discards the oldest. Users lose records they never deleted. Entries pushed past the fiftieth slot should be kept behind the history instead, saved in the data file and listed in exports, so nothing is lost. Undo must keep working exactly. Undoing a push should put the entry back in its slot and take it off the kept entries. Clearing a history should empty the kept entries too, and undoing the clear should restore all of them.

Right now `HistoryList::push` shifts every slot down one place and overwrites slot 50, so that entry is gone for good. The undo fixture builds a `MaximalRecord`, in which every history is full, so each push in a step drops an entry. Its test only checks that the dropped spent entry and the dropped earlier balance vanish, and that undo brings both back to slot `HistoryList::Size`. I am adding an archive that sits behind each history's fifty slots. `push` prepends slot 50's text to it when that text is not empty, and `clear` empties it along with the slots. The loader reads it back from numbered keys starting at `HistoryList::Size + 1`.

I keep the fifty slots as they are rather than letting the list grow. The pages and graphs are built around those fifty slots, so the extra entries go into a separate, newest-first list. Because the archive lives inside `HistoryList`, the defaulted `operator==` compares it too. Undo probably snapshots whole history values, so the archive should come back with the slots without any separate bookkeeping. I still need to look at how the budget undo stack captures a step to be sure of that. An empty slot 50 must not be archived, otherwise a history that is not full would fill its archive with blank entries.

The undo tests need an archive that is already populated, so that the front-insertion order and a full restore are both visible. The fixture therefore gives all five histories a two-entry archive. The renamed push test checks that spending leaves `oldestSpent` at the front of the spent archive, ahead of the archive it started with. It also checks that the oldest earlier balance heads the balances' archive. After undo, the slot holds the same entries as before and the spent archive equals the captured copy.

A new clear test pins down the other direction. After clearing income, every entry kept, slots and archive alike, must be empty, and the file bytes must not contain a `d51=` key. After undo, the history must compare equal to the saved copy. The file must then contain `d51` and `d52` in that order, with CRLF endings, which shows that the restored archive is really written back to the file.